Several test fixtures repeat the same four-step setup: connect to the test database, run the schema updater, then reload the connection's schema. This duplicated boilerplate is easy to get out of sync and clutters each fixture. The tests should share one setup path so every fixture gets the same real schema.

In this fixture's SetUp, after creating a SQLite BancoTeste and checking it with KELVORA_EXIGIR_BANCO, I call ConectarNoBancoTeste, take conexao.Database(), run AtualizadorEsquema::Atualizar with conexao.Motor(), and then RecarregarEsquema. The same sequence sits in the other fixtures. Some are parameterized over GetParam(), and one seeds DadosDemo right afterward. The obvious move is a single helper in a new support header, EsquemaTeste.h, that takes the connection and the BancoTeste and does all three steps. I could fold schema updating into ConectarNoBancoTeste itself, but some tests probably want a bare connection without the real schema. So I keep a separate, explicitly named helper.

Order matters. The helper must run after KELVORA_EXIGIR_BANCO and before anything that uses the schema, such as the access-control swap here or DadosDemo::Semear elsewhere. The includes of server/EsquemaBanco.h probably stay, since other code in these files may still use it. The existing tests already cover this, and they should pass unchanged on each engine.